Printed symbol size and header margin are loaded from stored settings and project files exactly as written, with no check. A value of zero, a negative number, or a huge one breaks symbol drawing and the page layout. Stored values should be brought back into a sensible range every time they are loaded: symbol size between 1 and 20 mm, header margin between 0 and 100 mm. This matters more now that options can be edited from print setup and saved with projects.

The table of stored options is built from small macros. PL_INT reads and writes a plain int field unchanged. PL_RULED already corrects values by going through a Set##field setter, but SymbolSize and HeaderMargin are plain public fields, and the tests read them directly as options.SymbolSize. Giving each one a setter of its own would be heavier than needed for a simple range. So I am adding another macro, PL_BOUNDED(field, low, high). Its writer clamps the incoming value with std::clamp against static constants on Options: MinSymbolSize=1, MaxSymbolSize=20, MinHeaderMargin=0, MaxHeaderMargin=100. That needs <algorithm>. The new macro also has to be #undef'd next to the others. The readers stay as they are, so writing values back out is unchanged.

Because this writer is the same one the registry and project loading use, both paths are probably covered by this one change. That still needs checking against LoadFromProject. The tests should pin down both ends and an in-range value. For SymbolSize, 0 and -5 give 1, 500 gives 20, and 7 stays 7. For HeaderMargin, -10 gives 0, 1000 gives 100, and 40 stays 40. A project file holding SymbolSize=0 and HeaderMargin=-25 should load as 1 and 0. Values at the exact limits come through as they are, because std::clamp keeps both bounds.